When the game ends and the main window closes itself, or the user closes it while no game is running, the close handling still acts as if a game were in progress. It aborts every pending pause and may accept whatever modal dialog is open. Pause state is also left behind after a game finishes. Closing an idle window should just close it, and finishing a game should leave pauses in their reset state.

Right now closeEvent always sets mExitRequested, calls frmPauser::AbortAll, and then, if the active modal widget is a frmCardChooser or frmShowMessage, dismisses it. Only after all that does it check mGameRunning to choose between ignoring and accepting the event. That work is meant to stop a running game at its next check. PlayGame clears mGameRunning and then calls close() itself, so that path goes through the whole abort sequence too. It aborts pauses that nothing is waiting on and could close a chooser or message box that has nothing to do with the finished game. I am moving the mGameRunning check to the top. mExitRequested is still set first, but an idle window now accepts the close at once, and the abort and modal handling only run while a game is active, which then always ends in ignore.

PlayGame should also call frmPauser::Reset once the game finishes. The constructor already resets on entry, but pause state probably lives outside any one window, so it should not stay in whatever state the game left. A test should pin three things. Closing while a game runs is ignored and dismisses the modal. Closing after the game ends is accepted without touching the pauser or any dialog. The pauser is reset after PlayGame returns. I am also rewrapping the long comment in the constructor.